Joins save the canvas while the job is still running even when that gains nothing: a single row, a single picture, or a small canvas. In those cases streaming only adds copies and memory. The save should stream only when it can actually help, that is for large canvases whose rows settle before the job ends. Tests still need a way to force streaming of every canvas, or of none, so the two saves can be compared byte for byte.

Right now JoinSave takes a bool, streams, from JoinCommand. JoinCommand sets it to true unless a test calls SaveAtTheEnd. Reserved then sets up the canvas stream for every job. But nothing settles before the end of a single row, and nothing settles before the end of a single picture. Streaming there just duplicates the data. For small canvases, the copies and the memory cost more than the saving.

I'm replacing the bool with a byte threshold, streamFrom. JoinCommand holds it, defaulting to JoinSave::kStreamFrom, and tests can override it through StreamFrom. The tests pass 0 to stream everything and INT64_MAX to stream nothing. Whether to stream depends on the job, so I'll decide it in Started, once the visit count is known: stream only when visits > 1 and the arrangement isn't job::OneRow. Started still has to forward to reports.

Reserved then skips streaming when RowStride(width, 24) times height is below streamFrom. I do that multiplication in int64 so it can't overflow. The streamed-save test has to change too: a "--row" job no longer reports "(streamed)". Every other arrangement still does, and both files must still match.